The dry run of tessaline-split writes its listing straight to stdout and stderr and never checks whether a line got through. If the reader goes away or the output cannot be written, the run still reports success. The way the pieces are listed is also tied to Qt's command-line parser, so the split tool cannot read its options any other way.

I want the dry run to exit with failure as soon as a line cannot be written, and to stop listing there. Names should be shown on one line. The cut options should be readable from plain option values, whatever parsed them.

Today `printPlans` prints through a small `print` helper that calls `fputs` on stdout or stderr and ignores the result. Its exit status therefore only tells whether every file could be planned, not whether anyone received the listing. `readTime`, `readCount` and `readCutOptions` all take a `QCommandLineParser`, and `addCutOptions` registers the FLAC options on that parser. This ties the core cut code to one parsing front end. It also leaves the split tool no room to hand over "--flag VALUE" pairs from a reader of its own.

I plan to replace the parser with a small `OptionValues` class: a hash from long name to value, where a switch has an empty value and a repeated name keeps its last value. `readCutOptions` and the helpers then only need `isSet` and `value`, so their checks and error texts can stay as they are. Option registration leaves this code. Whatever reads the command line now has to know the FLAC option names, probably in the split CLI's own reader. That still needs a look so that none of `parts`, `min-last`, `snap`, `name` and the rest is lost.

For output I prefer callbacks in a `PlanOutput` struct over passing `FILE*` streams. A callback can report failure back, and it lets the caller decide how to present names. The text callback receives names as they are. The CLI's dry run wraps them with `oneLine` and strips a trailing newline before adding its own. The JSON callback goes to `printJson`, and problems go to `printError`. `printPlans` returns 1 on the first line that fails and writes nothing further. An unplannable file still goes to `problem` and still yields 1.

The options test should build `OptionValues` from argument lists, with `compression` falling back to 5, and check that `readCutOptions` gives the same results as before. A test of `printPlans` with a text or JSON callback that fails should show the listing stopping there with status 1.